The minimax fit is slow once there are more than a few coefficients. For every subset it tries every sign pattern, and each try makes two calls into the Gaussian elimination helper, which is too costly for such small work. I want the fit to run noticeably faster and give exactly the same coefficients and result codes as it does today.

For each subset, FitMinimax factors the first columns once. It reduces the right-hand side once with GaussFirstColumns::reduce. Then, for each sign pattern, it calls GaussFirstColumns::solve with the sign vector as the last column. solve applies the recorded row exchanges and elimination factors to that column. If the final pivot is zero it returns kFitNoSolution; otherwise it back-substitutes. The work per call is only on the order of k squared. Since these are probably out-of-line definitions in a source file, call overhead and lost optimisation matter across 2^m - 1 patterns. I will define reduce and solve inline in the header. That needs fit_codes.h for the result codes and <utility> for std::swap. I prefer this to relying on link-time optimisation or restructuring the solver. I will also build the sign patterns once up front for small m.

The old definitions must come out of the source file, or the build will fail with duplicate definitions. k equal to 1 still works because the loops simply do nothing. Tests should check that fitted coefficients are unchanged and that a zero last pivot still returns kFitNoSolution.